The sources are not laid out the way the formatter wants. Several test lines and lines in the command-line parsing run past the column limit. Trailing comments in the test file and in SerialPortInfo are not aligned to the formatter's two-space spacing. Running the formatter over the tree therefore produces churn, and any formatting check would fail. Bring these files in line with the formatter, with no change in behaviour. The braced port-info initializer in the port-selection test should stay laid out by hand, since it reads as one record.

The code behaves correctly, but it does not match what clang-format produces. The trailing comment on the AddPort(3).inUse line is one space short of the comment on the line below it. In the same test, the EXPECT_NE call that looks for the "would not open … COM4: not present" text has a string literal too long to fit in the column limit. In the header, the comments on the comNumber, device and description fields of SerialPortInfo share one column, which leaves the description comment only a single space from its code. In ParseCommandLine, the simulate and root QCommandLineOption declarations run long, and so does the ternary that builds `what`. I reflow all of these the way the formatter would, so that running it over the tree leaves no changes.

The one spot where I override the formatter is the initializer for ports[0] in PortSelection.DetailsAndTheTableRowNameTheAdapter. The formatter would rebreak that brace list one field per line, or wrap it awkwardly. As written, the first line holds every field but the last, and the second holds the long by-id path, which reads like a single record. I wrap it in clang-format off/on markers instead of letting it be reflowed. That keeps it readable and still leaves the file stable under the formatter.

This is whitespace and line-breaking only. String contents, including the escaped \r\n sequences and the option help texts, stay byte-for-byte the same, and so do the streamed failure message and the argument order. No new test is needed. The existing ConnectionStatusLine and PortSelection tests should still pass unchanged, and running the formatter again afterwards should report no differences.